Tests that drive a sign-in have no way to tell whether the sign-in child has ended and been reaped, or to check that a test leaves no extra child of its own behind. The welcome test needs this to show that how a non-failing sign-in ends plays no part in the discovery rounds.

The test-support header already has `child_processes`, which lists this process's children by reading their pids from filesystem entries, with an optional running-only filter. It only gives a snapshot, though. A test that spawns `az login` through the fake CLI cannot tell "the sign-in child is gone" from "there are no children at all", because other children may already exist when the test starts. What the test wants is a comparison against a baseline: take `child_processes()` before clicking, then ask which pids are new.

I'll add a small helper that takes that earlier list and returns the current children missing from it. A linear `std::find` is enough for the few children involved, which needs `<algorithm>`. Pids can in principle be reused, and a new child with an old pid would go unseen, but within one short test that is probably no concern. For a sign-in that ends at once, the welcome test then waits until login has logged one call and no new child remains, before it walks the rounds at 5 s and 10 s.